The test sources and headers don't share one layout. In some files a function's opening brace sits on the signature line, in others on its own line. A trailing comment is preceded by one space here and three there. Namespace-closing comments differ. Some one-statement loops are split over two lines. Long braced lists wrap at arbitrary points. Every edit drags in unrelated whitespace churn and reviews get noisy. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now this test file opens function and test bodies on the signature line: `tree`, `bytesOf`, `readyEditor`, `SetUp` and every `TEST`/`TEST_F`. A test elsewhere in the project, the one with `KisyuTest`, already puts those braces on their own line, and so does the `open()` helper there. Class and struct braces stay attached in both styles. Trailing comments are just as mixed. The `x7` line here uses four spaces before `//`. The printing header has three to six. The kisyu and settings tests use three, and namespace closers are written `} // namespace`. The layout depends on who last touched the file, not on a rule.

The cause is plain: nothing enforces one style, so each file follows its author. A hand pass over only the files that look worst would just move the inconsistency around. I'd rather apply one set of rules mechanically across the sources. That means function braces on their own line and class braces attached. One-statement `while`/`for` bodies are joined onto a single line when they fit, like the loops in `tree` and `messageTexts`. Trailing comments get exactly two spaces, and so do namespace-closing comments. The line limit is 120 columns. The `Case` initialisers and the expected `QStringList` in `SaveMakesTheFoldersWithUsrAndOneFileEach` get refilled to that width. The list of bad folder names in `RefusesNamesThatLeaveTheFolderOrCannotBeCopied` becomes column-aligned. Running a formatter over everything is probably the way to get this consistently, rather than editing by eye. I should check whether the project already has a formatter configuration, and add or adjust one if not, so the result can be reproduced.

The risk in a pure reformat is touching meaning. The places to check are the string tables. The reflowed `tree(root_)` expectation must keep the same twelve paths in the same order. The column-aligned bad-name list must keep every entry, including `""`, `" a"`, `"a "`, `"a\tb"` and `"a\"b"`. These are easy to miss where alignment pads around them, but the padding is outside the quotes, so the strings themselves don't change. The CRLF byte string in `expected` and the Japanese literals have to come through byte for byte. Joining `while (it.hasNext()) out.append(...)` onto one line keeps the same single-statement body, so control flow is the same.

Nothing outside formatting should change. No identifier is renamed, no include moves and no logic is touched. The other test files and the printing header get the same treatment: brace placement, comment spacing and namespace closers. That way the whole tree settles on one style in a single step instead of drifting file by file.

For verification, the existing suites are the check: `DestinationTree`, `FolderNames`, `CfgEditorScreens`, `KisyuTest` and `SettingsTest` should pass unchanged, since no assertion's content differs. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. If the project has a CI step, a format check there would keep the style from drifting again, but that is a separate decision.

I'll also skim the reformatted `Case` tables for readability. The alignment of the bad-name list makes it wider, but each entry is still visible and the `<< '"' << bad << '"'` failure message still names the offending string. So a failing case stays as easy to diagnose as before.